When a picture goes missing during a run, the error report's message box waits in its own event loop, and the lesson keeps running behind it. Timers keep ticking, so the simulation moves on past the point of failure. Further errors pile up more message boxes on screen. One report should show, nothing should run on behind it, and closing it should end the program with status 1.

Today report_and_end writes the message to standard error and then, if can_show_dialogs() allows, calls QMessageBox::critical directly. That modal box runs a nested event loop. Every Timer stays active while it waits, so ticks keep firing, the run advances past the stage where the error arose, and a second missing picture raises a second report and a second box on top of the first. I want to stop every timer before the box appears. Timer needs a way to reach all live instances, so it keeps a registry that the constructor fills and the destructor empties, plus a static stop_all. Stopping only the timer that raised the error would not be enough, since other timers run the lesson too.

In report_and_end, a static reentrancy flag lets a later error still reach standard error but return before showing another box. The program still exits with EXIT_FAILURE after the first box closes. For testing, I route the box through a replaceable ReportDialog, kept in a function-local static and swapped with set_report_dialog, so that a death test can run its own event loop. That test should check that there is one dialog and zero ticks, that both errors appear on standard error, and that the exit status is 1.